The main window has no way to pass weather data to observatory software. Users who run Alpaca or MQTT clients want the integrations enabled in their settings to start with the application. They also want each poll's readings sent out and the integration's status visible in the status bar.

Right now TMAINForm owns the Station and the pages, but nothing forwards poll results outward. To fix that, the form gets to own an integrations object through a forward-declared TIntegrations held in a unique_ptr, the same pattern as station_. That keeps the header light, and the implementation pulls in the integrations header. The form needs four helpers. StartIntegrations reads the settings. IntegrationsPollArrived takes each TDataOUT. ShowIntegrationsStatus updates the display. StopIntegrations tears the object down.

In FormCreate I call StartIntegrations before the autostart connect, so the first poll already reaches the observatory. The status label stays null unless an integration is enabled, so users without integrations see no change in the status bar. Edge cases to check are repeated Stop calls, a stop at shutdown, and a status update arriving when the label is absent. A test should confirm that nothing starts with everything disabled, and that a poll reaches an enabled integration.